Startup feels sluggish: as the window is being shown, the player's thread starts loading GStreamer and its plugins, and the two compete for the processor. The window should come up first, with audio loaded right after so the first bell still starts without delay. Memory taken by decoding sounds should also go back to the system once a bell or break music ends, and after the startup check of the day's sounds.

Today createMediaPlayer hands ThreadedMediaPlayer a factory that calls GstMediaPlayer::warmUp before building the GstMediaPlayer. That runs as the worker thread starts, which is while showAtStart is putting the window up. I'll make the factory build the player only, and add warmUpAudio, which starts GstMediaPlayer::warmUp on the global QThreadPool and returns at once. In velorinMain I schedule it with a zero-delay single shot after showAtStart, so it runs once the event loop starts. It is queued before runStartupLoad. If a sound is opened before the warm-up finishes, the player still loads what it lacks itself, so nothing breaks. Calling it again only costs a pooled thread a moment. The tray icon's creation probably also moves to a deferred step for the same reason.

For memory, I create a MemoryTrim from timers and MemoryTrim::trimOnWorker, and call its soundEnded slot on BellEngine::bellEnded, on bellStopped, and on BreakMusic::playingChanged only when playing turns false. Starting music must not trim. I also call soundEnded once directly, because the startup check decodes every sound of the day. MemoryTrim is a local declared after shell, so it is destroyed first and its connections go with it. A test should check that a pulseaudio plugin is not loaded before warmUpAudio. After the pool finishes, pulseaudio, playback, mpg123 and wavparse should all be loaded.